When a Ghostscript run fails, the reason we report is often wrong. A job can print its own "Error: " line early, and that line is then treated as the cause while Ghostscript's real report is ignored. A job refused access to a file gets blamed on the output folder. "Unrecoverable error" reports are not recognised. An exit code above 128 is always taken to mean a signal. Control characters from the job reach the host unchanged. The reason should reflect Ghostscript's actual last report, and it should say which file was refused and how.

Right now `EndOutputLine` takes the first line holding "Error: " as the start of the report. From then on `inErrorReport` stays true, `errorLine` is fixed from that line, and every later line is appended until half of `kReportLimit` is used. `AddStandardOutput` keeps only the first `kLineLimit` bytes of any line. `SetChildEnd` decides a run was signalled when `code > 128`. It then builds the cause from `osError` alone: "No space left" means a full disk, and both "Read-only file system" and "Permission denied" mean an unwritable output folder. After that it appends `errorLine`. `GetLastFailure` passes the text through `FromUtf8` without changing it.

This breaks because standard output carries the job's text as well as Ghostscript's. A job that prints something shaped like a report fixes the cause before Ghostscript says anything. My fix follows from the order of output: Ghostscript writes its report last, so each new report replaces the one before. A new `StartErrorReport` clears `errorLines`, `operands` and `osError`. Keeping the first report and filtering out lookalikes would need a way to tell them apart, and there is none. A line that begins with "Unrecoverable error: " also starts a report. That tag counts only at the start of a line, while "Error: " can still sit after whatever the job left unfinished on the line.

One edge case needs care. The stacks are indented, and a job string on the operand stack can contain "Error: ". So once I am inside the operand stack or later, an indented line never starts a report.

Permission failures are really two different problems. Under -dSAFER, Ghostscript refuses a file with /invalidfileaccess. The system refuses with EACCES or EPERM, which show up as "Permission denied" or "Operation not permitted". When the failing operator is a file operator (file, run, deletefile, renamefile, status, filenameforall), the operands name the file. I keep the line after "Operand stack:" and take its last `kLineLimit` bytes, because the failing operator's operands come at the end. From that line I read the parenthesised strings, undoing octal and letter escapes. A '(' counts only at the start of the line or after a space. A trailing mode string turns into "read" or "write", with "r+" counting as write. The output-folder message stays, but only for page-output operators. Any other refusal becomes "Ghostscript was refused a file". For long lines to keep their end, the line buffer now keeps the start and the end and drops the middle whenever it grows past three limits.

Signals have to change too. An exit code can be above 128 without any signal, so the caller now passes `signalled`. The monitor gets it from `d.process.EndedBySignal()`, and I still need to check that this method behaves correctly on every platform. A killed Ghostscript wrote no report, so anything that looks like one came from the job and is ignored. Before the reason and the report go out, control characters become U+FFFD. The report keeps its newlines and the reason keeps none.

Tests should pin down several cases:
- A fake report followed by a real one yields the real cause.
- An indented stack line holding "Error: " starts no report.
- /invalidfileaccess in --file-- with operands (/etc/shadow) (r) names "read /etc/shadow".
- Octal escapes and nested parentheses are decoded.
- The operands at the end of a very long line are still read.
- "Permission denied" in showpage blames the output folder.
- Exit code 130 without a signal still reports the cause.
- A killed run reports "Ghostscript was killed".
- Control characters are replaced, and newlines survive only in the report.